Building the report charts is slow on long logs. For every record, each chart line goes through the generic value reader again: it finds the line's block in the record and then branches on the field's storage and decimals. I want the per-record charting loop to do less repeated work while producing exactly the same values.

Right now define_charts stores each line's ColumnRef, and ReportOutput::record calls read_value(event.rec, column) once per line for every record. That does two things each time. It finds the block's bytes in the record, and field_value switches on the storage type to scale the result. Many lines share the same record, so the block lookup is repeated for each of them. The column never changes, so the switch gives the same answer every time.

My plan is to resolve a decoder for each line once, when the chart is defined, by calling value_decoder(column), and keep it next to the column in the line. In record I take the event's RecordView a single time and call the read_value overload that takes both the view and the decoder. I could store a pointer to the Field and keep using field_value, but that leaves the switch in place for every value.

The line struct needs a new decode member. FlightFigures gets the same treatment. The equivalence test should check that the view path and the decoder path match read_value cell for cell, including records where a section is missing and the result is nullopt.